The GF(2^16) multiply-add can end the whole process when it runs through the GF-Complete library. The library aborts if the source and destination do not sit at the same address modulo 16, and it cannot take a destination at an odd address. The buffers it gets come from different allocators, such as a slice read into a part or a row of rebuilt data, so nothing makes their addresses agree. MultiplyAdd should give the same result as the table-based product at any alignment, and it should leave the source unchanged.

Today MultiplyAdd hands any pair of pointers straight to the library's multiply_region.w32 whenever the library loaded. It does this in parts of 1 << 30 bytes and never checks alignment. The library aborts the process when the source is aligned unlike the destination. It also works on 16-bit words, so it takes no destination at an odd address. Either case is fatal, and both are reachable, because nothing ties together where these buffers are allocated.

I'll keep the direct call only when the source and destination agree modulo 16. An odd destination skips the library and falls through to the table code that follows. Any other mismatch goes through a bounce buffer. I don't want to send every mismatch to the tables, because that loses the library's speed on an ordinary case. I also don't want a heap buffer, which would allocate on every call and could throw. So the buffer is a 16 KiB stack array, 16-aligned with 16 spare bytes. The copy starts at the offset (dest & 15) inside it, so the copy and the destination agree modulo 16. Each part is 16 KiB, a whole multiple of 16, so the destination's alignment carries from one part to the next. Only the last part is shorter. The source is only read, so it stays untouched.

The test should place the source and destination in 16-aligned storage and apply these shifts: even, odd, a whole 16 (16 against 3 and against 7), and unequal. It should use sizes below, at, just past and well past one 16 KiB part. It should compare the output with MultiplyAddTables run on a copy of the source, and check that the source is unchanged.